Today the program's message boxes can only tell the user something (OK-style answers or a plain notice). Nothing lets it offer a question with its own labelled choices and learn which one the user picked. The extraction work needs this, for example to ask what to do about names already in the target. Such a question must not block the program, and it needs a sensible answer when the user dismisses it without choosing.

The Qt implementation of the message-box interface has `notify()`. It builds a heap `QMessageBox`, makes it application-modal, dresses it and shows it without waiting. It is tied to the owner's `destroyed` signal so the box goes with its window, and it reports closing through a callback. I'll add `ask()` in the same non-blocking shape. Using `exec()` or the fixed standard buttons won't do: the choices are arbitrary strings, and the interface promises to return at once, like `notify()`. So each choice becomes an `AcceptRole` button, added in order so its index in the kept list is the answer.

When the box finishes, I look up `clickedButton()` in that list. If it isn't there (Escape, the title bar), I answer `fallback`. A valid fallback also becomes the default and escape button. The default needs a `QPushButton`, hence the cast and the new include. An out-of-range fallback just sets neither. `WA_DeleteOnClose` frees the box.

The interface gains the pure virtual, and the test fake records the choices and answers from a queue, falling back when it is empty. Tests should pin down the index mapping and the fallback on dismissal.